When a stream hits transfer errors and goes into recovery, a bus simulation driven one frame at a time never pauses for that recovery. It can therefore run ahead of the engine, which a real bus never does. Fault tests become timing-dependent as a result. Stepping should wait on a recovery whose transfers have all come back, the same way it waits on a primed engine with unused slots.

Today EngineThreadsPending skips a direction whose ErrorEvent is set, just as it skips one with no thread, RunEvent clear or StopEvent set. So while a direction is recovering, the stepping harness treats it as settled and keeps advancing frames. Once the failed transfers have drained, the thread still has to reset the pipe and re-prime. A step-by-step bus gets ahead of that work. Capture's 1 ms transfers can then fail in bursts. The point at which the skipped-frame and service-gap tests observe recovery also shifts with host timing.

I am splitting the error case out of that skip. A recovering direction reports pending once its transfers are back, meaning IdleEvent is set. For explicit-pacing render, FeedbackIdle must also be set. Before that point the bus still has to run so the outstanding transfers complete, so I do not report pending while they are still out.

The header comment on EngineThreadsPending needs to say that it also covers a recovery. The fault tests should also wait for capture recovery. Capture may legitimately need more than one recovery, so they should expect capture failures of at least one rather than an exact count. Separately, the start tests' fixed frame-count loops become a wall-clock-bounded run_until. Their TearDown now joins a starter thread that is still joinable.